Building the settings for a quick or tour race currently takes the whole, mutable menu application object, even though it only reads game data, files and the player's selection. Race settings should be computable from just those read-only pieces. That keeps the dependencies honest and makes the functions easier to test and reuse.

Right now quick_race_settings and tour_race_settings take a non-const MenuApp&. They reach into app.data.tables through a mutable GameTables&, into app.selection, and into app.files.user_ini via player_settings, which also takes the whole app. None of these functions writes anything, yet the signature suggests they might, and every caller has to hand over the entire app. I'll have them take const MenuStaticData&, const MenuFiles& and const MenuSelection& separately and bind the tables as const GameTables&. I'll give player_settings the same split. That needs current_entry, track(), character() and lookup_high_score to accept const inputs, which I still need to check. stop_menu_music only touches the music voice, so it can take MenuAudio& too. run_race_from_menu keeps taking MenuApp because it uses the handover and files.

Callers have to pass app.data, app.files and app.selection. That includes the RaceHandOver tests, both the tour progress test and the checkpoint-time loop. Behaviour should not change. The tests keep pinning the stage, car and lap count taken from NRLAPS, and the checkpoint_time for each track, difficulty and key case, now through the narrower signature.